The diagnostics from the list view code (overlong rows, too many popup-menu action entries, a row that vanishes while its context menu is open) go through plain qWarning/qDebug. So they can't be filtered or silenced apart from everything else the client logs. We want them in the project's categorized logging, under the same category as the other list and grid widgets, so that someone debugging lists can turn these messages on or off on their own.

Right now ListView reports three conditions through the uncategorized Qt macros. forEachCell warns when a row has more than JVLVItem::MAXCELLS cells. buildPopupMenu warns when actionEntries exceeds MAXENTRYACTIONS. contextMenuSlot emits a debug line when the row a menu was opened for has gone by the time an entry is chosen. All of these land in the default category, so QT_LOGGING_RULES cannot single them out. The noisy debug output from the grid editor's key handling is in the same position, and it gets converted alongside this file.

The fix is to include core/JVlogging.h and switch each call to qCWarning or qCDebug with jvLogLists. The grid editor and grid query code use that category too, so list-like widgets share one switch. The alternative is a separate ListView-only category. I'd rather not, because it splits what a user debugging tables and lists would want to enable together. The dispatcher, print and core code get their own categories because they are different subsystems. The printf-style format strings and arguments stay exactly as they are, so the message text does not change.

Edge cases are minimal. The conditions that trigger each message are untouched, including the clamp returned from forEachCell and the early return in contextMenuSlot. A check should confirm that jvLogLists is declared in the header and that the file still compiles with the format-string overloads. A test could install a message handler and assert that an overlong row produces a warning in the jvLogLists category. It should also assert that disabling that category suppresses the warning.